Several GUI test files each carry their own private copy of the same gtest environment that shuts down the multi-access port manager once at the end of the run. They also repeat the same once-only registration block in their fixture constructors. This duplication should go. Every test that needs the shutdown should get it the same way, so new tests don't copy it again.

In this bus monitor test, a local ShutdownManagerAtEnd class derives from ::testing::Environment, and its TearDown calls MultiAccessPortManager::instance()->shutdown(). The fixture constructor registers it through a function-local static lambda, so AddGlobalTestEnvironment runs only once per process. The knxd-based test holds an identical copy, and its comment says the point is to shut the manager down before the application object goes. If these test files ever end up linked into one binary, each copy would register its own environment and shutdown would run twice. The copies can also drift apart.

I'll move the environment and the once-guard into a shared support header, support/PortManagerAtEnd.h, and expose a single call, talvo::test::shutDownPortManagerAtEnd(). Keeping the static inside that helper means the guard stays process-wide even when several fixtures call it. The knxd fixture still calls it after its GTEST_SKIP check, so a skipped run doesn't register anything. Each fixture keeps calling it where the old registration block stood, near the top of its constructor and ahead of any use of the manager. Other tests with the same pattern should probably be checked. A test worth writing would confirm that calling the helper repeatedly registers one environment.